A search word with an apostrophe, such as "o'n", does not reliably select the expected rows, especially when it is the second or later word of a multi-field search. Every typed word, in any position, should match only as a literal value. Otherwise users cannot find names like O'Neil, and odd input can change which rows appear.

Today BuildSearchStatement escapes each word with EscapeQuotes early in the loop. The escaped text then feeds every field kind. For string fields, the quotes come from a hand-written template, '%2' AND '%2%3', with QChar(255) passed as a separate arg. So the escaping and the quoting happen in different places. Any branch that formats the word differently from the string template may quote the already-escaped word again, or not quote it at all. Which branches do that still needs a look, TimeCondition in particular.

I want one helper, SqlText, that escapes and wraps in a single step. I'll declare it in the header as the only way a typed word becomes a literal. The loop then keeps the raw word, and the upper bound becomes SqlText(word + QChar(255)) rather than a quote glued on after an arg. The "*" check still works on the raw word because "*" has no quote. Tests should pin the generated lines for "pat o'n", where the second word is written as 'O''N'. Against a real database, that search should select only OBR01, and a word built from quotes and or'1'='1 should select nothing. A db::Error in those cases should show up as a test failure, not an aborted run.